Add a standalone command-line tool, `zrva32`, for SZDD-compressed files on the host, so users don't need outside tools like mscompress/msexpand. `zrva32 compress IN OUT` should write a proper SZDD file that records the character its trailing `_` replaces. `zrva32 expand IN OUT` should restore the original, and should copy a plain file through unchanged. Damaged or truncated input must fail cleanly, with a clear message and no partial output file. Exit codes must be predictable (0 success, 1 failure, 2 misuse) so scripts can rely on them.

This test file already drives a command-line binary through helpers for temporary directories, host reads and writes, quoting, and an `Outcome` of status plus output. The SZDD code is used in tests only as a library call, such as `szddExpand`; there is no host-side tool to test. I want `zrva32` tests in their own anonymous namespace with a small runner. The runner calls `popen` on `ZRVA32_PATH` with stderr merged into stdout, reads everything, and maps `pclose` to the exit status, or -1 if the tool did not exit normally. `ZRVA32_PATH` probably needs a compile definition in the build, next to the new tool target. I still need to check that.

The round-trip test uses 2000 lines of repetitive CRLF text. Because the content repeats so much, I can require the packed file to be under a quarter of the original. It should start with "SZDD", and byte 9 should be 'T', the character that `README.TX_` drops. Expanding must reproduce the input exactly, and expanding the uncompressed `README.TXT` must give an identical copy. That pins down the pass-through behaviour.

For failure, I build a 17-byte file by hand. The header declares 16 bytes of output, followed by a flag byte of 0xff and only two literals. Expanding it must exit 1, report "cut short", and leave no `OUT` behind. That last check forces the tool not to leave a partial file at the destination when it fails. The test also covers the remaining exit codes. A missing input file gives 1, a wrong argument count gives 2, an unknown subcommand gives 2, and `--help` gives 0.

In the SZDD library tests, two `if` statements wrap a bare `EXPECT_*` macro. gtest assertions expand to if/else constructs, so an unbraced `if` around one probably triggers a dangling-else warning. That warning may become an error under the flags the new target brings in. Bracing those bodies costs nothing and leaves their behaviour unchanged.